The test that costs calls in key order on the server ends with an inline loop comparing the tables "Chiamate", "Derivati", "Rubrica" and "Swing" against the source file. The same check probably appears in other tests. It should live in one reusable fixture helper so every test compares the same way.

At the end of this MotoreSulServer test, after running `esegui(false, tipo)` and `esegui(true, tipo)`, the code opens the server with `db::Open(testo_)` and the reference file with `db::OpenSqliteFile(file.string())`. It then loops over "Chiamate", "Derivati", "Rubrica" and "Swing" and expects `testing::PrimaDifferenza` of the rows ordered by "lPKId" to be empty, with a `SCOPED_TRACE` for each table. Other tests in the fixture probably need the same comparison, and copying it risks the table lists or key columns drifting apart.

I'll move this block unchanged into a fixture method, `ConfrontaConIlFile(file)`, and call it here. The method needs access to `testo_` and to the `testing::Righe`/`PrimaDifferenza` helpers, and it must keep the per-table `SCOPED_TRACE` so a failure still names the table. This is a refactor, so the test's behaviour should not change. Other tests that repeat the loop still need a look to see whether they should call the helper too.